Converting the old release's store copies each case's comment file into the new store's comment folder. If a case then fails to be added, or the final commit of the database fails, those copied files are left behind with no case naming them. The same happens if the program dies partway through. Leftover comment files can later make the store look like its database was lost. The conversion should leave no orphaned copies behind, whether it fails cleanly or is cut short.

Right now ConvertOldStore copies each matching old RTF into CommentPath(r) through WriteFileAtomic with FileSync::kLater. It records only a `copied` flag so that it can sync the folder afterwards. A case whose AddCaseInBatch returns -1 keeps its copy. When Disconnect fails, the function returns 0 and leaves every copy in place. The open path is being changed to refuse opening when comment files exist but the case table is missing, so stray copies from a failed conversion now do real harm.

Import is being changed to handle this with a journalled step object that records each comment it writes, so the next open removes them if the cases never land. I want conversion to use the same CommentFileSteps. It should be made once before Connect, and the copy should be written through steps.WriteComment with the case's remarkFile stem. When the steps object is not usable, I skip the copy rather than write an unjournalled file. When a single case is rejected, I delete its copy at once with DeletePlainFile. If that delete fails, I call steps.Keep() so recovery cleans it up later. When Disconnect fails, I also call Keep, because none of the copies are named and the next open should remove them all. I am also changing the existence check from FileExists to PathExists, so that a directory sitting at the target path also blocks the copy.

Tests should cover three cases. A rejected case leaves no copy behind. A failed Disconnect followed by a reopen leaves the comment folder empty. A successful conversion keeps every copy the cases name.